The end-to-end test of the flashing window repeats checks that the window's own QML tests already make. It seeds three catalogue images out of order to prove the newest sorts first. It also asserts label texts, a hidden progress bar, a hidden local-file button and an empty return note. That makes the slow, real-display test longer and more brittle than it needs to be, and each behaviour is pinned in two places. The end-to-end test should keep only a user's road through the buttons against the emulated device and firmware server, with each run's record.

Today initTestCase writes three images, 0104, 0106 and 0105, and keeps the transmitted part of 0106 as newestImage. goToBootLoader waits for the combo box to hold three entries, and pickTheNewestImage clicks the first one. The point of that setup is to prove the list's order, but the window tests are the place for that. Here the order only adds files to serve and a count to wait for. I want one image, korvo7_v0106.bin, made with seed 7 and still a few packets with a short last one, kept as catalogueImage. The combo count then drops to 1 in both waits of goToBootLoader. The names follow: the first test becomes catalogueImage_failsOnADeviceErrorThenFlashesOnRetry, the helper becomes pickTheImage, and comments stop speaking of "the newest".

The single image must still keep dropAckOfPacket = 3 pointing at the last packet in the reset test. It does, because the size stays at 108 plus three full 4096-byte packets plus 17 bytes. The emulator still reports application firmware 01.05, and the image is 0106, so the run record's before and after values of 01.05 and 01.06 still hold.

Several assertions check how the window looks rather than where the road leads. These are the progress bar being hidden after a failed run, the local-file button being hidden before boot-loader mode, the information label showing 01.06 after success, and the empty returnLabel after an unconfirmed run. I drop them here and leave them to the window tests. That coverage still needs a check there before I rely on it. The end-to-end checks that stay are the bytes the emulator received, the dialog text, and the run record. I fold the run record's field-by-field comparisons into QStringList comparisons: tool, before and serial per run, then both results together. That keeps one failure message per concern. The remark that the serial is the application's, not the boot loader's, stays as a comment.

answerTheRunsMessage currently filters every visible messageDialog child and takes the first one. I keep the wait for exactly one visible dialog, now counted with std::count_if. For the dialog itself I read the window's lastMessageDialog property instead of the filtered list. That saves rebuilding the list and picks the dialog the window itself considers current. The window probably sets that property whenever it opens a dialog, but I still need to check that. If the wait fails or the property is null, the helper returns "no dialog", so a missing property shows up as a clear mismatch in QCOMPARE rather than a crash. After clicking acceptButton it waits for zero visible dialogs, as before, and returns "stays open" otherwise.

cleanupTestCase resets emulator and server by hand after the engine. Both are unique_ptr members, so they go when the test object is destroyed. The explicit engine.reset() and the clearing of recordEveryLink still come first, which is the ordering that matters: no window link outlives the recording setup. I drop the two redundant resets. A few comments get shorter without changing meaning: the timeout note, the class comment and the one on recordEveryLink.

The tests should still pin three things. The first run fails with FlashDeviceError and the retry succeeds with FlashSucceeded and the catalogue image's bytes. A local file is flashed and its folder remembered. A reset before the last acknowledgement gives the exact "not confirmed… 01.06" text and a FlashUnconfirmed record carrying the application serial.